The Lua fuzz harness caps instructions per input and the total bytes held by all Lua states, but a script can still spend a long time in one library call. string.rep, for example, does its work without executing Lua instructions, and the instruction hook never fires. Allocations that are freed and made again stay under the memory ceiling while the input keeps churning memory, so the fuzzer stalls on slow inputs. Each input should also be held to a bounded amount of allocation. The header comment should describe the full sandbox.

Today LimitedAlloc tracks g_luaBytes, the live size of all Lua states, and refuses any growth that would push it past kMemoryCeiling. CountHook fires every kHookEvery instructions and draws down g_instructionsLeft, which LLVMFuzzerTestOneInput resets to kInstructionBudget before each input. The gap is work done inside C library functions. string.rep and similar functions can build large buffers with almost no Lua instructions. Memory that is allocated, released, and allocated again never raises the live total above the ceiling, so neither limit stops it.

I want a second counter for the allocator: a per-input budget of bytes requested, which only decreases. In LimitedAlloc, positive growth is checked against both the ceiling and g_allocationsLeft. When the realloc succeeds, the growth is subtracted from the budget. Shrinks and frees give nothing back, which is why I clamp the subtraction with std::max(0L, grow). Returning nullptr is already how the ceiling signals failure, so Lua turns a spent budget into an ordinary memory error, just as it does today. I set the budget at 128 MiB, twice the ceiling, so normal level scripts that free and reallocate have room while runaway churn is cut off.

The reset belongs next to the instruction reset in LLVMFuzzerTestOneInput, so each input starts fresh. I need to confirm that std::max has its header included in this file. The header comment and the constants comment should name the new budget. For a test, a script that repeatedly builds and drops large strings with string.rep should fail with a memory error within the budget, and the stock level scripts should still run without hitting it.